Loading a report template does more work per element than it needs to. Every element copies its tag name into a string that is only used if the template turns out to be damaged. The object parser also builds a lowered copy of the visible attribute just to compare it, and reads the font attribute twice. I want that waste gone, with the damaged-template messages, including the element name, and the parsing results unchanged.

Today `Attributes` is built from the `QXmlStreamReader` for each element. It copies the attributes, the source and the line number, and also stores `xml.name().toString()` in `m_element`. That string is used only by `fail`, which is the rare error path, yet every element pays for the copy. I plan to keep a const reference to the reader instead and read `m_reader.name()` inside `fail`. The catch is lifetime and position. This only gives the right name if `fail` runs while the reader still stands on the element the attributes came from. That holds where the object is built and checked right after construction, as in `loadFromText`. Still, I need to look at every other place an `Attributes` is created and make sure none is kept or faulted after `readNext`. I'll leave a comment on the member saying so. The line number stays copied, because it is cheap.

In the same function, `toLower() != u"false"` builds a new string only to compare it. `compare(u"false", Qt::CaseInsensitive) != 0` gives the same result for ordinary input without the copy. The font attribute is currently looked up twice, so I'll read it once into a local and move it into `fontFamily`. A test should check three things. A damaged element's message still names that element and its line. `visible="FALSE"` still hides an object. An empty font leaves the default family untouched.